The field scorer reports only totals, plus a callback for each field counted wrong yet passing. A caller comparing captures of one pass, such as a soft merge, cannot tell which frame and channel were counted right. Callers need that identity without the totals changing.

ScoreFields parses both logs into frames, tallies the fields, and returns a FieldScore. Along the way it already builds a set named counted, keyed by sent-frame index and channel, which records the fields it credits. It throws that set away; HeadersFound is taken from the size of a different set, found. The wrong callback reports failures but not successes. So a caller that wants to know which fields came through, for example to check a merged result against single captures, has to re-parse and re-score the logs itself.

The simplest fix is to hand back counted as it is. I'll add an optional out-pointer, right, defaulting to nullptr in the header. When it is non-null, the function moves the set into it just before returning, after HeadersFound has been set from the size of found. I'm choosing a pointer over a second callback because the set is already built, and a null default leaves existing callers unchanged. The header needs set and utility includes, and its comment should say the frame index counts from 0 in the sent log. A test should check that the set's size matches the right count and that passing null changes nothing.